Auto Season keeps a record next to the season file of how far a run of a schedule got. When a run is cut short, the next run offers to go on from the game after the last one added. It trusts that record even when the statistics files have changed since: edited by hand, removed, zeroed through another league file, or given a game added outside the run. Going on from such a record can leave games missing or counted twice.

The record should be believed only while every statistics file it names still holds what that run left in it. Otherwise the user should be told which file is in doubt and asked whether to play every game from game 1. Answering No must play nothing and change no file.

The ordinary "go on?" question has a related problem. Its No currently replays everything from game 1, which adds games the statistics already hold. That No should also play none, and the question should explain that zeroing the statistics first is the way to start over. Records written by older versions name no files, so they should still get the ordinary question.

Today `RunAutoSeason` reads the season's progress record, a `ProgressReading`, and handles an unreadable record with its own question. When `GameToGoOnFrom` finds a next game for this schedule, it asks `GoOnQuestion`. That question's No means "play every game again from game 1". The record itself holds only the schedule identity, the games added and the games in the file. Nothing in it ties it to the state of the statistics it claims to describe. So once anything else touches a statistics file, the record's claim that games 1 to N are in the statistics may be false, and the run goes on regardless.

The fix is to have each run write, alongside the count, a version of each statistics file as the run left it. I'll do that through a vector of `StatisticsVersion` in `AutoSeasonProgress`. On the next run, a check compares the record against the season's statistics files and produces a reason for doubt, or nothing.

I keep that check apart from `GoOnQuestion` as a separate doubted question built by `DoubtedProgressQuestion`. That question names the record's path, the games it claims, and the reason. The reasons are that a file was changed since the run wrote it, that a file is missing, or that a named file is not one of this league's statistics files. That last set is taken from the season rows, from 1 up to `NumTeams`. I'd rather do this than silently reset to game 1: if the stats already hold those games, a silent reset would add them twice.

Pulling the decision into a helper, `StartOfRun`, keeps `RunAutoSeason` readable. That helper also keeps the existing rule that pending repair text is told in front of the question it concerns and then cleared.

There are some edge cases. An older record with no file list cannot be checked, so it falls back to the ordinary go-on question. When more than one file fails, the message names the first and counts the others. With no one to ask, nothing is played. Also, the No of the go-on question now plays none, and its text says to use Zero Stats Files first. That reverses a meaning existing callers may rely on, so any test matching the old wording or expecting a No to restart needs updating.

The stopped-changes tests change in two ways. Their `Program::AutoSeason` helper needs a way to answer No. The test where a game is added through a copy after the stop now expects the doubted question, not the go-on question, and expects that No leaves the folder unchanged.

The new test here should build a genuine cut-short run. I'll point team 10's team file at a missing file so the sixth-game schedule stops after game 3, then restore the team file and snapshot the folder. I'll check that the record names game 1's visitors' statistics file first.

From that snapshot, each case restores the folder and applies one change: none, a hand edit adding a win, removal of the file, the record rewritten to name `elsewhere.sts`, or the record rewritten without a file list. Each case answers No. It asserts exactly one question with its full text, zero games played, the message "Auto Season played no game.", and a folder identical to how it was just before the run.